Loading and saving large provider tariff files is slower than it should be. Reading a day class lists every key name of a section and then looks each one up again by name, and writing builds many short-lived byte strings. Reading should walk a section's values once, in file order, up to a limit. Each value must still equal what a read by that name returns, including for names that differ only in case and for the error sentinel. The in-memory document must also stay correct when values, sections and rewrites repeat thousands of times.

Today `readDayClass` calls `sectionKeys`, which fills a QStringList with up to `MaxEntryLines` idents through `ReadSection`. It then calls `readValue` for each ident, and each of those is a separate `ReadString` lookup by name. The only streaming entry point, `ForEachIdent`, hands out names, so a caller that wants values still has to look every name up. For big sections that is one pass to list plus a search per key. I want `TTheIniFile::ForEachValue(visit, limit)` to replace `ForEachIdent`. It visits the value for each of the first `limit` names, or for all of them when `limit` is negative. It passes the empty text where `ReadString` would find none, and it leaves `ErrorCode` as `ReadSection` does: 0 when something was visited, -1 otherwise. It reuses one QString for the decoding and stops as soon as the count reaches the limit. The decoding takes the UTF-8 or the Windows-1252 path, as the file requires.

The subtle part is keeping it equal to `ReadString`. The sentinel `INIERROR` must come out empty. A key repeated with different case, such as `v=Grüße` followed by `V=later`, must give the value a by-name read returns for that name. That is probably the first match, which means the document's own value walk has to resolve duplicates and not just hand out raw lines. That still needs a look in the document code. I would rather keep this rule in one place than have callers compare names themselves.

With values streamed, `readDayClass` takes a lambda in which `return` replaces the old `continue`. `readOptions` also changes shape. It reads every provider's options one option section at a time, so each section is found once and not once per provider. Options and ranges show no messages, so the order of reading changes nothing anyone can see. On the writing side, idents and values get encoded into stack buffers and indices get formatted with `std::to_chars`, so the writer allocates less.

Those writes hit `TIniDocument::SetValue` and `EraseSection` very often. If the document reuses or compacts its storage, stale bytes could leak into later values or into the serialized output. A stress test should grow and shrink one value, cycle five other keys, and erase and refill a whole section for 3000 rounds. At the end, `Serialize` must give exactly `[Keep]` with `k` and `n0` to `n4` in first-insertion order, holding their last values, followed by a freshly appended `[Gone]` block. Every round it should also check a lookup that differs in case, `Value("keep", "K")`.

For `ForEachValue`, the read test gains a `V=later` line. I expect four values in file order: empty, empty for the sentinel, then `Grüße` twice, with error code 0. With `limit` 1 only the first empty value should come back. For the section `empty`, which holds only a comment, nothing should be visited and the error code should be -1, as `ReadSection` reports just after.